The window's helper functions and constants (StatusPageTexts, feld_lesen, tag_auslesen, ExternalAddressIn and others) sit in the global namespace. There they can collide with other names and it is unclear which code they belong to. They should be grouped under one project namespace, and every caller should keep working.

The fuzz entry points FuzzStatusPage and FuzzIpEcho call StatusPageTexts, feld_lesen, tag_auslesen and ExternalAddressIn unqualified, because today those helpers live at global scope. In the window layout source I am wrapping WindowControls, IsWindowControl, FocusOrder and the anonymous-namespace KindName in namespace shell. TUnknownControlError stays outside and calls shell::KindName. The form code moves to shell::ReadFormSettings, shell::kApplicationTitle, shell::kTrafficFile and the rest. Once the helpers move, every unqualified call stops compiling, so the fuzzer has to qualify each one with shell::.

I prefer explicit qualification to a using-directive in the fuzzer. It keeps lookup unambiguous and shows where each helper comes from. Nothing changes in behaviour. The fuzzer still catches TError from StatusPageTexts and ignores the return values. The unit tests get the same qualification, and their existing cases for field cutting, the status page, the address and tags should pass unchanged. That confirms the move alone.